When the exFAT quick search finds a Windows recycle bin on a card, its recycled files still appear under their "$R…" names, and the "$I…" index files appear as ordinary entries. The original names recorded in those index files are never used. A user recovering from a card should see recycled files under the names they had before deletion, and the index files should be hidden. Other FAT-family searches present recycle bins this way, so exFAT volumes should do the same.

Right now `QuickSearchFiles` calls `m_builder->SetPartitonDevice(nullptr, volume)` before `FlashBuild`. The builder gets the device but no partition record, so it probably cannot turn a recycle bin's `$I` runs into sector positions and just leaves the `$R`/`$I` entries as they are. A record describing the volume is only built lazily, inside the lambda in `GetSearchedPartitionInfo`. That code derives `runOriginSector` from the data region start, sets `fileSystemType` to 7 and copies the sectors per cluster. Nothing keeps the record, so nothing can hand it to the builder.

I'll build the record once in `PrepareSearch`, right where the sector size, heap start and `spc` are already known, and store it in a new member `m_record` on the class. The runs of an exFAT file count from the cluster heap, so `runOriginSector` has to be the heap sector, just as the lazy code computed. The query lambda then only copies `m_record`, so both consumers see the same geometry and cannot drift apart. The builder gets `&m_record`. It is only read when `announced`, which implies a prior successful prepare. I'll leave it to the builder to confirm that it only reads through the pointer during `FlashBuild` and does not keep it after the member changes.

The header needs the record's include and a default-constructible member, which I should check. A test should build an exFAT image containing a recycle bin. It should check that every recycled entry appears under its original name in the same folder and no longer under its `$R` name, that no `/$I` path is listed, that ordinary files such as `/keep.txt` are untouched, and that at least a few recycled entries were checked.